Many screens each build their own "new_nav_back" bar button, so object names and accessibility labels drift between screens (some get no object name at all). I want one shared back-button behaviour, with the same look, label and pop action, used by every screen.

Right now group_looks has an addBackButton that builds a left bar item with the "new_nav_back" image. It pops through navigationController() when one exists, names the button "backButton" and sets the localized kBack accessible name. settingslooks has a near-twin, installBackItem, that takes a custom action. The document, file-detail, doc-detail, attachment-list, preview and downloads screens each repeat the same block inline with their own object names ("documentsBackButton", "fileDetailBackButton", "docDetailBackButton", or none). Some build the accessible name through localizedText and one calls platform::localized directly. I'll drop both helpers and the copies and use one shared helper in its own looks header that every screen includes.

The shared helper has to pop by default but also accept an action, because AllFileDownLoadViewController calls close() instead of popping. It must keep the null check on navigationController(). Screens whose tests or lookups relied on the per-screen object names probably need updating, so I'll search for those names. A test should check that the button gets the kBack accessible name and the chosen object name, that a tap pops the screen, and that a custom action runs in place of the pop.